When the scan cache is read back from its text file, every stamp path is looked up by its text in a hash table so that identical paths share one string. Because the cache file can come from outside, a crafted file full of paths chosen to collide can make each look-up slow. That makes reading a damaged or hostile cache far more costly than it should be. The reader should keep sharing the common case, where bundles stamp the same paths in the same order, while each path costs at most one comparison to share.

Today the Records reader keeps an unordered_map from string_view to shared string, and Relative(text) looks the text up and makes a new shared string if it is missing. This gives full deduplication across the whole file: every distinct stamp path is kept once. The cost of each look-up rests on the hash function, and a file laid out so that many texts land in the same bucket turns each stamp into a walk along a chain. The file is not trusted input, and bounding its size and record count through constants like kScanCacheMaxRecords does not bound this per-look-up cost.

I will give up global dedup and share by position instead. Relative takes the stamp's index within its entry. The reader keeps a vector of shared strings with one slot per index, holding what the entry read last had at that index. If the slot holds the same text, I reuse it. If not, a new string replaces it. That is one string comparison per stamp and no hashing. The header comment says candidates mostly stamp the same few paths, so runs of entries that stamp them in the same order still share. An entry that differs only resets the slots where it differs. I could try a sorted map or a better hash, but each still gives more than one comparison per look-up. The positional scheme is simpler and bounds the work exactly. The vector grows only when an entry has more stamps than any before it, so it follows real stamp counts and not anything else the file claims.

ReadStamp gains an index parameter, and ReadEntry passes out.stamps.size() before emplace_back. The unordered_map include goes. The comment on KCScanCacheRelative in the header must stop promising that each distinct path is kept once.

The old test checks that every entry's stamps point at the same strings as the first entry's, which no longer holds. The new test uses three entries where B's middle stamp differs. It checks that the shared indices 0 and 2 are the same object in A, B and C, that the values round-trip, including the escaped tab and backslash, and that C's middle path still reads back correctly after B replaced it. It deliberately makes no claim that A and C share at index 1.